When a head-office desk edits or saves rows that belong to another account, code and building lookups are checked against the session's own account, not the row's. Codes and building numbers repeat from one account to the next. A head-office save can therefore be refused because the code "exists" in the wrong account, or it can pass while a real clash in the row's account goes unnoticed. Building lookups can also return the wrong building's values. These checks should be scoped to the account of the row in question. When no account is given, they should keep using the session's account.

Every lookup in this helper file ends with ZtAndClause, which is the session's account filter. This covers IsCodeFree, IsCodeUniqueExcept, CodeHoldersSql and the private readBuildingColumn behind ReadBuildingExpand18 and ReadBuildingTp1. For a branch desk that is correct, because the desk only sees its own rows. A head-office desk works across accounts, though. When it saves a baseinfo row for some branch, the uniqueness check runs against the head office's own filter instead of the branch the row lives in. The same applies to the forbid query that the save's unit of work runs to stop two desks taking the same code, and to the building columns read for a house.

The filter is fixed because it is global. I want each of these functions to take the account of the row as an extra parameter. RowAccountClause should then build the clause from that account, falling back to the session's clause when the account is empty. The header gives the parameter an empty default, so existing callers keep their current behaviour and only the callers that know the row's account need to pass it. I considered switching the session filter temporarily around a head-office save, but that is fragile and leaks if anything throws. Passing the account explicitly keeps each query self-describing. Other places are going the same way: TidyAccountClause, ReferenceOf and RefreshLateDaysSql are moving onto the same helper.

Callers need to follow. Tclass_ctr_Baseinfo::SaveRecord should read the row's ztname field, trimmed, tolerating its absence with an empty account. It should pass that account to both IsCodeUnique and CodeHoldersSql, so the check before the save and the check inside the unit agree. IsCodeUnique gains the parameter too. Callers of ReadBuildingExpand18 and ReadBuildingTp1 that have the house's account should pass it. I still need to look through those call sites.

For edge cases, an empty or whitespace-only ztname must mean "session account", not "no filter". Otherwise a head-office save would check uniqueness across every account. I rely on RowAccountClause's empty fallback for that, and SaveRecord trims before passing. readBuildingColumn still returns an empty value for an empty building number without querying, and it clears the value first.

Tests should pin down the following. With the session set to the head office, a code held in branch A does not block saving the same code on a branch B row, but it does block a second row in A. CodeHoldersSql for a given account contains that account's clause and excludes ownId. With an empty account, each function produces the same SQL it did before. ReadBuildingTp1 picks the building in the given account when the same number exists in two accounts.